The driver's --slave-id, --baud and --parity options check values and word their refusals on their own, apart from zrv-cli. The two can drift, so one tool could accept or phrase something differently from the other. The driver should refuse bad Modbus settings exactly as zrv-cli does, with the same words. A refused value must leave the setting unset. Tests should pin this down.

Today ParseOptions handles each Modbus setting by itself. For --slave-id it parses an int and checks IsValidSlaveId. For --baud it parses a uint32 and checks IsOfferedBaudRate, building the message from a local OfferedBaudList. For --parity it maps none/odd/even to 0/1/2 by hand. Each branch builds its own error string. Nothing ties that text or those rules to zrv-cli's, so the two copies can drift apart. I'll drop the local checks and call the shared ParseSlaveId, ParseBaud and ParseParity from protocol/settings_text.h. Those are probably what zrv-cli uses; I need to confirm that.

A small setting lambda reads the value, parses it into a local of the optional's value_type, and assigns the field only on success. That keeps a refused value from leaving a partial result behind. The test checks the exact refusal text for three cases: slave id 128, baud -9600 and parity EVEN, whose case must not be folded. A missing value must still produce "--slave-id needs a value". In every case SlaveId, Baudrate and Parity must all stay empty.